The engine benchmark only measures raw line throughput: a 65,536-line program with variable arithmetic, untaken conditions and outputs, against a target of over 5 million lines per second. Nothing measures what zelsim actually pays every millisecond when both main threads run motion. One thread does linear interpolation with output switching, and the other does point-to-point moves, arithmetic and a delay. A single 1 ms simulator tick has to cost far less than 1 ms, or the simulator falls behind real time. I want a benchmark of that per-tick cost in a realistic steady state, so regressions show up.

Today this benchmark file holds BM_EngineLines, which builds a large straight-line image and counts lines per second across iterations. That covers interpreter dispatch, but none of the motion planner, the interpolation state or the tick driven by Step. zelsim calls Step(1) once per simulated millisecond with both main threads alive, so the number that matters is microseconds per Step(1) under a mixed workload. No measurement of that exists yet.

I'll add a second image builder next to the existing one, using the same Append helper and zel::Put* writers. Thread 1 loops on a two-axis linear move (axis mask 0x3) out to 100000/50000, sets an output to 1, moves back to 0/0, sets it to 0, and jumps to 0. Thread 2 alternates a Z point-to-point move of +30000 and then -30000 relative, a variable arithmetic piece, and a 10 ms delay, and then jumps back. The linear piece is 36 bytes. Its targets follow the fixed fields at offset 20 and its last 8 bytes are reserved, so I write x and y at size-16 and size-12 after Append returns. The opcode numbers and field offsets have to match the engine's decoder, and I still need to check them against the piece layouts before I trust the run. Feed rate and acceleration go in as 16.16 fixed point: 20·65536 is 20 pulses/ms and 6553 is about 0.1 pulses/ms². The BuildProgramTable call puts program 1 on thread slot 0 and program 2 on slot 8, with piece counts 5 and 7. The two byte arrays are appended after the table.

I keep this as its own function and do not parameterize the existing line benchmark. The two measure different things and report different counters. This one reports iterations as ticks_per_s, which makes the 1 ms budget easy to read.

For steady state I run 10000 Step(1) calls before timing. By then both threads are well into their cycles: an output toggle and several delays have passed, and Z has reversed several times. The timed loop is then just Step(1). The X/Y leg is long at 20 pulses/ms, so most ticks are interpolation. The unit is microseconds because the expected cost is far below a millisecond.

There are failure modes to guard. If Load does not return kOk, or either StartMain fails, I skip with "image refused" and never time an idle engine. After the loop, if either MainRunning is false, the numbers would be meaningless, because a stopped thread makes ticks cheap and the result flattering. I also check that counters(0).pieces is 0. I'm inferring that the counter reads 0 while a motion piece is still being executed. If it's nonzero, something is being retired each tick in a way I don't expect, so I flag "a thread stopped" there too. I should confirm what that counter actually counts before leaning on it.

The header comment gets a sentence saying the file also covers the cost of one motion tick. No other file has to change, assuming BuildProgramTable and the engine accessors already exist as used. What this benchmark pins down is that both threads are still running after the timed region, and what one tick with interpolation, point-to-point motion, I/O and delays costs.